In the streaming benchmark, a reader that falls behind its schedule still asks for pieces purely by the clock. Its requests run far ahead of what it has actually consumed. Readers should never ask further ahead of their consumption than an on-time reader would, so lateness doesn't inflate outstanding prefetches.

Today the gate on asking is AskFrom alone. A piece may be asked for once the piece kStreamAheadPieces + 1 before it is due, or from the beginning for the first ones. The header comment claims this means "once it has consumed" that earlier piece, but the code only compares due times with now. A late reader therefore keeps issuing requests as time passes, regardless of how many pieces have arrived. In the EDF-direct loop and the StreamReader loops, the piecesPerReader bound and the AskFrom check are repeated at each call site.

I'll add a MayAsk helper that takes the consumed count. It combines three conditions: piece < piecesPerReader, piece <= consumed + kStreamAheadPieces, and AskFrom <= now. Keeping the clock check means an early reader still waits for the schedule. I'll also fix the AskFrom comment so it describes what AskFrom really does.

The call sites then need changing. The StreamReader loops pass the current piece as the consumed count. The EDF runner has to track arrivals per reader, counting only scheduled pieces and not the random reads. Its wake comment should note that readers waiting for arrivals are woken by completions.

A test should pin down three things. A reader that has consumed nothing is refused piece kStreamAheadPieces + 1 even when the clock allows it. Piece kStreamAheadPieces is allowed. Nothing at or past piecesPerReader is ever allowed.